Two different limits are both named kMaxCoordinate: the shape-file bound of 1e9 in the header, and a search-bounds limit of 1e60 in another source file. The shared name makes it easy to mistake one for the other, or to shadow one with the other. Each limit should get its own distinct name that says what it bounds, and behaviour should stay the same.

Today the header declares kMaxCoordinate = 1e9 as the largest magnitude a shape file may hold. checkCoordinates and readTriple test against it, and readTriple's error message spells out 1e9. Separately, an anonymous namespace in the search code defines its own kMaxCoordinate = 1e60, which Extent::add uses to decide whether the bounds are usable. The two mean different things and differ by a huge factor, yet they share one name. If that source file ever includes the header, the inner name silently shadows the outer one, and a reader can't tell which limit a use refers to. I'm renaming the file limit to kMaxFileCoordinate, along with the header comments that mention it, and the search limit to kSearchableCoordinate.

I'm also rewording the search comment to say this bound lies beyond what the engine admits, kLargestCoordinate, so that it never decides anything. That kLargestCoordinate claim still needs checking against the engine. Neither value changes, so behaviour doesn't change. Every remaining reference to the old name has to be found and updated, because the build will flag any that are left. Existing tests at the 1e9 edge should keep passing: a value equal to the limit is accepted and a larger one is rejected.